The project is moving its function names to lower camel case and has renamed the recipe-count constant. The progress-summary code, the Progress window and their tests already follow the new names. The history benchmarks still call the old capitalised summary function and use the old constant, so they no longer match the rest of the code and will probably stop building. They should use the current names, and their own file-local helper should follow the new convention. Nothing they measure should change: same data, same timed work, same reported units.

The benchmark file builds a large history once and shares it across every benchmark. The builder, currently `LargeHistory`, is a function-local static that writes `kRows` solves over 400 days into a temporary SQLite file inside one transaction, so the disk does not slow the commits. Each row gets a random recipe index taken modulo `kRecipes`, a time between 3 and 23 seconds, and a wrong-pick flag set on roughly one row in four. The benchmarks then time four things: opening the store, reading every row, summarising the rows with `SummarizeProgress`, and opening or refreshing the Progress window.

Elsewhere the summary code now uses `summarizeProgress`, `summarizeDays`, `median` and `wrongPicks`. The recipe bound is `kRecipeCount`, and the Progress window takes it from `cube/recipe.h` rather than from the history recipe-names header. The summary code also reads the row's recipe from `row.recipe` instead of `row.kind`. This file still uses the two old spellings, so it has to follow. It never touches the row's field by name, because it only passes the vector through, so that field rename needs nothing here.

I'll rename the local helper to `largeHistory` so the file matches its neighbours, which already use lower camel case for helpers such as `dateText`, `makeLabel`, `add` and `same`. I'm not adding a compatibility alias for the old names. Keeping two spellings would only defer the breakage, and an alias for a file-local static helper would be pointless. Every call site of the helper moves with it: the open, read, summarise and open-window benchmarks, plus the `QFile::copy` source in the refresh benchmark. The data itself stays the same: the same row count, the same spacing of 345 seconds, and the same distributions. The only difference is that the recipe index is now bounded by `kRecipeCount`. The numbers stay comparable only if that constant has the same value as the old one, which I should confirm in `cube/recipe.h`. I also need to check that this file reaches `cube/recipe.h` through its includes now that the old header is gone.

In the refresh benchmark I am also respelling the calls that pause and resume timing around `history.record(cube)`. These belong to the benchmark library's `State`, not to the project. Before relying on the lower-case spellings, I still need to check that the `State` type this build links against offers them. If it does not, those two calls must keep the library's own names, whatever the project convention says. The point of pausing is to keep the insert out of the refresh timing, and that has to hold.

There is nothing new here to unit-test. The check is that the benchmark target compiles and runs all six benchmarks with the same millisecond units and real-time timing. It also helps to compare the reported times with earlier figures for the same machine, to confirm that the shared data and the timed sections are unchanged. The summary tests already cover the renamed functions' behaviour.